When a reading thread runs out of memory during a parallel scan of uninstall registrations, the failure should reach the caller instead of being lost on that thread. Callers also need a way to re-read one registration by its exact name, with a limit on text length.

Today ReadInParallel hands out blocks through an atomic counter, and each thread reads its blocks with no guard around the reads. An exception such as bad_alloc thrown in a thread's lambda leaves the std::thread, which probably terminates the process. Readers also run as far ahead as they like, so entries pile up in memory while the caller takes them slowly. My fix catches the failure in the reader, keeps the first exception_ptr, sets stop and wakes everyone. Every thread is then joined on every way out, and the failure is raised again on the calling thread. A single mutex and condition variable, with a limit of kBlocksAhead blocks past those already handed on, replaces the atomic and bounds the memory held. The header comment has to state this behaviour.

Separately, callers need to refresh one entry without a full scan. So I declare ReadRegistration, which takes the source, the exact KeyName and a longestText defaulting to RegistrationValues::kLongestHeldText, and returns nothing when the key is gone. It can build on ReadUninstallEntry, which now accepts longestText. I still need to check how the store reports a missing key. Tests should pin down three things: a store that throws on a reader thread makes the call raise on the caller, a vanished key yields nullopt, and texts are cut at the given limit.